The IRC engine's connection threads decide where a line will be shown when they post a notification record. The main thread handles that record later, and by then the user may have opened or closed the channel's chat window or the network's messages window, so lines can land in the wrong place. Topic changes and names lists are also not handled on the main thread yet. The wanted outcome is that the windows open at the moment a record is handled decide where its line goes. When a line has no destination, nothing changes. A topic sets the caption of an open chat window, and a names list fills the user list of an open chat window.

Today each record carries a finished MessageDisplay. ShowMessageNotification calls Show on record.Display directly, and JoinNotification does the same. PartOrKick takes a MessageDisplay too. The decision about where a line goes is therefore made on the connection thread, against a view of the windows that may be out of date when the main-thread pump runs the handler. Records should carry a DisplayRoute that says where a line should go. The handler turns it into a concrete display only at handling time, by checking the windows open now.

I give the handlers a Windows() accessor. It returns the context's IrcWindows when m_context.windows is set, and otherwise an owned m_noWindows, so tests and headless use without a GUI keep working. I also add Resolve(route), which delegates to TextOut::Resolve and returns std::optional<MessageDisplay>. Keeping resolution in TextOut lets the test describer and the handlers resolve a route the same way.

The edge case that matters is a route that resolves to nothing. In that case the handler returns before touching the model. In JoinNotification I resolve after the "channel gone" check and before SetStatus or AddUser, so a join whose line leads nowhere leaves the channel status and the user list unchanged. PartOrKick changes its signature to take the route and resolves right after the same check. The class comment has to describe this rule. TopicNotification and NamesNotification are registered on the pump for R::TOPIC and R::NAMES. A topic goes to SetChatCaption on the windows, and names are kept only when the channel's chat window is open. ChannelsOf now reads network.Channels.Items(), which probably returns a snapshot, and the nick list in the tests becomes a Snapshot. Those fit the threading here, but the callers still need a look.

The tests should pin down that a test double implementing IrcWindows controls where lines go. With a chat window open, a join line reaches the window sink. With it closed, the line goes wherever the route falls back to, or is dropped and changes nothing. Topic captions should be recorded only for open chats. The processor-side describer should resolve routes against the test's windows and leave out records whose route leads nowhere.